Two things are missing in the main window. The status bar says nothing about what lies under the cursor: the pixel position, the calibrated position when a scale is set, and the colour there, shown as a grey value for grey pixels. Newly opened child windows also have no default layout that tiles the area. The image, the measurement sheet and the grey-value pane should fill the window without overlapping, and the sheet should stay modest on small screens.

The rules file for the main window already holds small, Qt-free helpers such as FileNameOnly and FileErrorMessage, and these are tested directly. I want the cursor read-out and the default window placement to live there too. The widgets then only pass in numbers and show strings or rectangles, and the logic can be tested without a running window. The read-out takes the image, x, y, the scale, a calibrated flag and the NumberLocale. It returns an empty string when x or y is negative or at or beyond the width or height. Otherwise it gives "x … y …". When calibrated, it adds x·scale and y·scale with 3 decimals in the locale's format. Last comes "Grey n" if R, G and B are equal, or "RGB r, g, b" if not.

For the layout, the sheet runs across the full width at the bottom. Its requested height is clamped to between 1 and 2/5 of the area, so on a small screen the image keeps the larger part and the sheet scrolls instead. The image fills the area above the sheet. When the grey pane is shown it sits at the right beside the image, clamped to at most half the width, and the image gives up that room. I also guard against degenerate sizes with a minimum of 2 for width and height.

The tests pin exact values. A German-locale calibrated read-out at scale 0.5 gives "1,000 0,500". Coordinates equal to the width, and negative ones, give empty strings. A 1740×900 area with a 270-high sheet puts the sheet top at 630 and splits the image from the grey pane at 1439/1440. A 600-high area caps the sheet top at 360.